On Linux and other POSIX hosts, the serial port list is sorted in one natural order over all names. Built-in ports such as /dev/ttyS0 therefore end up between /dev/ttyACM0 and the /dev/ttyUSB entries. A user plugging in a USB-serial adapter usually wants that adapter, but has to search past motherboard ports to find it. USB adapters (ttyACM, ttyUSB) should be listed first and built-in ttyS ports last, with natural numeric order kept inside each group and duplicates still collapsed. Windows ordering must stay as it is.

Today the POSIX branch of the port list drops duplicate entries and sorts what remains by one natural comparison. Given ttyUSB10, ttyUSB2, ttyS0, ttyACM0, ttyUSB9 and ttyUSB2 again, it yields /dev/ttyACM0, /dev/ttyS0, /dev/ttyUSB2, /dev/ttyUSB9, /dev/ttyUSB10. The numeric ordering is correct. The problem is that the built-in ttyS ports are mixed in with the adapters just because of the alphabet. What I want is a group rank taken from the device name, compared first, with the existing natural comparison used only inside a group. That keeps ttyUSB2 before ttyUSB10 and needs no new numeric logic.

I will not keep one natural sort over all names, because of rfcomm. Sorted plainly, rfcomm0 comes before ttyACM1. The order I want is ttyACM1, rfcomm0, ttyS0, ttyS1: USB adapters lead, built-in ttyS ports trail, and a name in neither group sits between them. I will pin that as a second POSIX case. Its input puts ttyS1 and ttyS0 ahead of the adapter, so the test cannot pass just by keeping the order the ports arrived in. The case also checks that the built-in group itself is sorted, with ttyS0 before ttyS1. The first case gets a new name and its expected list becomes ACM0, USB2, USB9, USB10, S0. That case still covers duplicate removal and numbers with different digit counts.

The grouping has to look at the port's short name, not the /dev path, and must apply only on the POSIX host. The Windows rows for COM ports stay unchanged and should keep passing, which shows that branch was not touched. The "numbers inside names" case for macOS cu.usbserial entries should also keep its current order. Those names are probably neither ttyUSB/ttyACM nor ttyS, so they fall in the middle group and keep natural order among themselves. I still need to check that against how that case's expected list is written.